`qw735-write` can now number each board by writing a per-board serial into the image at a chosen address, taken from a counter or list source. `--info`, however, says nothing about it. Before a run, an operator cannot see where the number would land, in what format, from which source, or what the next value would be. A bad placement or an unreadable source is only found when a real write starts. `--info` (text and `--json`) should show this numbering when it is asked for. It should refuse a numbering that would be refused at write time, and it must not consume a number.

Today `PrintProgramInfo` reads the image, hashes it, and prints either one compact JSON object or a set of labelled fields (block size, checksum byte, image SHA-256), followed by the notes. It takes the file, the program options, the JSON switch and the loader, and it knows nothing about numbering. The write path now opens a `BoardNumbering` from the field, the source and `summary.loaded` before any port opens, and reports a failure with `ExitUsage`. So `--info` is the natural dry run for that step, but right now it skips it completely.

My plan is to pass an optional `JobNumbering` into `PrintProgramInfo` and call `BoardNumbering::Open` with exactly the same three arguments that `RunWrite` uses, against the loaded data. That way the checks match the write path. An overlap with program data, a bad format or an unreadable counter or list fails here with the same text and the same `ExitUsage`. I don't want to re-check the field by hand in the info code, because two copies of that logic would drift apart. Open only reads the source. The comment in the write path says a number is taken only as a board's write begins, so calling Open and then `Next()` should only preview the next value. I still need to confirm that `Next()` has no side effect on a counter file or on `FILE.used`. Because another writer may take that number first, the text line is marked "(not taken)" so nobody treats it as reserved.

For JSON I add a "serial" object with address, format text, source and next. I only add it when numbering was asked for, so existing consumers keep the same shape. `Next()` returns an optional, probably empty when a list is exhausted. I print an empty string rather than failing, because info should still describe the file. I'm not fully sure an empty "next" is the best signal, though. The text field gives the format, the size in bytes with singular "byte" for size 1, the address, and the source.

The caller of `PrintProgramInfo` needs to pass `options.numbering` through, and the header declaration needs the new parameter. A default of `std::nullopt` would keep other callers compiling. Tests should check four things. A placement over data is refused with `ExitUsage` and prints nothing else. The JSON gains "serial" only when numbering is given. A counter file is left unchanged after `--info`. An exhausted list still reports cleanly.